Test scenes can hold around a million nodes, and every `TestNode` pays in full for a placement and a frame transform that most nodes never set. Nodes that share one record for placement and transform also keep a second, duplicate copy of the placement. I want the per-node cost of these two transforms to be small when they are unused.

Behaviour must not change. An unset placement or frame transform still reads as the identity. A duplicated node owns its own copy, so changing it leaves the source alone. With `placementIsTransform`, the transform alone records the placement.

Right now `TestNode` holds `placement` and `frameTransform` as plain `NodeTransform` members. The constructor sets both to the identity. `SetTransform` also writes `placement` when `placementIsTransform` is set, and `SetPlacement` writes both fields in that case. So every node carries two whole transforms. A node whose placement is its transform keeps a copy that `GetPlacement` never reads, because the getter returns `transform` in that mode.

The file already has `RareTransform` for `copyTransform`. It is a `unique_ptr` kept apart from the node, because an optional held in place would add its full size to every node. I want to reuse it for placement and frame transform rather than add a second mechanism. Today it only offers assignment from a `NodeTransform`, a bool test and `value_or`, so it needs to grow:
- An unset value should read as the identity. It converts to `const NodeTransform&`, backed by a static identity constant.
- `operator->` lets callers reach fields. The non-const form goes through `Edit()`, which allocates an identity on first write.
`given()` replaces the explicit bool. Because the value now converts to a transform, a bool conversion next to it would be confusing.
- Assigning into an existing value reuses its allocation.

Copying needs care. A `unique_ptr` member makes the class move-only, yet `Duplicate` probably copies the node. I'll write a copy constructor and copy assignment that deep-copy, and reset the value when the source is empty. That way a copy never shares its source's storage. I also want to stop code from taking the wrapper's address and comparing its bytes as if they were the transform, so I'll delete unary `operator&`. Readers then have to bind a `const NodeTransform&` through the conversion.

Other places must follow:
- The constructor drops the two identity assignments.
- `SetTransform` no longer mirrors into `placement`.
- `SetPlacement` writes `transform` in shared mode, and `placement` otherwise.
- The getters' conditional expressions wrap the wrapper in `NodeTransform(...)` so both branches have the same type.
- `indexInParent_` can become `uint32_t` and sit beside `id_`, which shrinks the node a little more. Its writers in `AddChild`, `InsertSibling` and `Scene::Add` then need casts.
- The scene's storage is changing too: nodes are made in a block store, and `Own` asks that store to find the pointer. That needs checking against the node layout.

Tests should pin down these behaviours:
- A fresh node's placement compares byte-for-byte equal to the identity, and `given()` is false.
- After setting a placement and duplicating the node, editing the copy's placement through `->` leaves the source at its old value. The copy's frame transform is still not given.
- With `placementIsTransform`, `SetPlacement` updates `transform`, and `GetPlacement` answers the new value. `placement.given()` stays false.

For the store, tests should check:
- Tens of thousands of nodes keep their addresses and ids.
- `Own` returns each node and the root.
- `Own` refuses each of these: null, a node from another scene, pointers into the middle of a node or just past the last one, a list entry, and a stack address.